In the ramp chooser test, the assertion that checks the error message for a malformed ramp file sits on one line that runs well past the line-length limit the rest of the code keeps to. Wrap it so the test reads cleanly and passes formatting checks, with the assertion itself unchanged.

The test writes bad.txt with a second line of "50 1 2", clicks "rampFromFile", confirms the chooser falls back to "classic", and then checks that the last desktop message contains the text "bad.txt, line 2: '50 1 2' is not an elevation". That check is one long QVERIFY line, longer than the lines around it. This is only a layout problem: the expected string and what it means are fine.

I break the line after the opening parenthesis of contains and put the QStringLiteral on an indented continuation line. The string stays whole, so anyone grepping for the message still finds it. Concatenating literals would split the text for no gain. Behaviour does not change: same message, same check on the last entry, same fallback to "classic". There is nothing new for a test to pin down. The existing test should simply still pass. Nearby lines such as the writeFile call for mine.txt are also long, but I leave them alone here.